A freshly constructed filter configuration should offer the delay filter out of the box, so users no longer have to register it themselves before building a compound or creating filters by name. The existing tests for member counts and conversions must still hold once that default entry exists.

Today a default-constructed FilterConfiguration starts empty. The tests register only the stages they care about, such as COPY_FILTER with newStageA and QUERY_FILTER with newStageB, and then expect exactly those to appear. MissingStagesAreLeftOutOfACompound builds a Compound from the registry and checks that memberCount() is 2. Once the constructor registers DELAY_FILTER by default, that compound probably picks up a third member. CreateAsConvertsOrLeavesOut probably also expects unregistered or non-convertible names to yield nothing, and a built-in delay factory would change what it sees.

I could loosen the assertions to allow the extra member, but that would weaken what these tests are meant to check, namely that only the registered stages end up in a compound. I'd rather keep the assertions exact and have each of these two tests call remove(DELAY_FILTER) on the registry right after registering its own factories. That restores the empty-plus-explicit setup they were written against. A separate test should pin down that a default registry contains the delay filter.